Naming code for operands, labels and constant blocks still reads raw definition entries on its own. It splits comma-separated text, skips entries beginning with "/", ignores one-character names, and parses label numbers inside the label namer and the block index. That means the rules for reading entries live in several places, and they can drift apart from the code that writes the listing header. I want the entry text read once per run into typed values. The naming code should then work only from those values, so there is one place that decides what an entry means.

Right now this file owns the entry-reading helpers: Disabled, Field1, Field2, the two RestAfter functions, BlockTitle and UserName. It uses them everywhere. UserName drops entries shorter than two characters or beginning with "/". The LabelNamer constructor takes RestAfterField1 of every label, checks for a leading L, C or D and a rest longer than two characters, swaps the kind letter for '$' and calls ParseNumber. AppendCode re-reads the entry to learn whether it was an L label. BlockEntryIndex parses field 1 of each block with ParseNumber. The listing pass does its own copy of this text handling for the header, so the same rule is written several times.

The cause is that nothing parses the lists once. The new definitions header fixes that. It declares Definitions with blocks, labels, ioNames, constNames, offsetNames and more. It also keeps the field helpers and a UserNames function as the single place where entry text gets read. So I move those helpers out of here rather than keep two copies. What stays is a plain bounds-checked lookup, NameAt, over a vector of strings. An empty string there falls through to the default name in AppendListedOrDefault, because that function only uses the listed name when it is non-empty. That matches what UserName returned for short or disabled entries, as long as UserNames produces "" at those positions, which its comment promises.

I could have kept the EntryList signatures and called UserNames on each lookup. That would re-read the text for every operand, and the whole point is that the engine never touches entry text. So AppendConstName, AppendPortName, AppendOffsetName and their string-returning twins now take a UserNameList. OperandNames takes the Definitions and fills its tables from constNames, offsetNames and ioNames. LabelNamer takes a vector of LabelDefinition and only keys entries whose kind is non-zero, using the stored number. AppendCode prints label.name and tests label.kind == 'L' for the "was L" note. AppendData prints .name. BlockEntryIndex keeps blocks whose titleAt is not -1.

There are edge cases to get right. Lookups with a negative or out-of-range position still return the default name; PortNumber's shift past 0x40 is unchanged. The old label parse rejected rests of two characters or fewer, unknown kind letters and negative numbers. The reader has to reproduce that when it sets kind and number, or labels that used to be ignored will start matching. Before, a block with an unparsable field 1 gave -1 and was skipped. titleAt needs the same -1 meaning. The old per-entry check for "/" is gone from here, so disabled labels must never reach the list with a non-zero kind. The header comment says disabled entries are left out of labels entirely.

Callers change with this. ListingPass hands in_.lists.labels and in_.lists.blocks to the namers and passes the Definitions to OperandNames. RunFlashSize reads definitions.flashSize. This file also still needs its include of the new header, and a check that UserNameList is declared somewhere it can see. The listing's header writer stops slicing entries too.

For tests, the EntryFields cases belong with the reader now. The names tests should go through ReadDefinitions, the way the new Labels helper builds label definitions from raw entries. They should pin down that one-character and "/"-prefixed IO names give the default pNN. They should also check that port indices at and above 0x40 map as before, that an L label prints "; was L" with the word address, and that malformed label entries like "main,L" or "x,Q12" produce no key.